The settings window knows only two capture modes, main-screen mirror and external monitor, and the mode arrows just flip between them. Users want a third mode, window mirror, which follows one application window. They also want to point at what gets mirrored instead of typing coordinates or titles into the settings file. From the menu, they should be able to pick a screen area, which mirrors the main screen from that spot, or pick a window, which mirrors that window. Pressing Escape during a pick should leave everything unchanged. Desktops that cannot pick should explain that the settings file is the way.

Today the mode row in the settings window's click handler treats the mode as a boolean. Whichever arrow is pressed, it sets captureMode to mainScreen if mirrorsExternalMonitor() is true, and to externalMonitor otherwise. It then clears sources_.portalRefused and calls actions_.discoverDisplays(). With a third mode, window, that toggle cannot reach it, and down and up would not mean different things. I'll have idModeDown step by -1 and idModeUp by +1 through steppedCaptureMode, which probably wraps around the three modes. The test expects that two downs from mainScreen reach externalMonitor by way of window, and that two ups return to mainScreen.

The mode-change tail also has to run after a pick, so I'll move it into switchMode. One detail: the old code cleared portalRefused on every mode click. Now that a pick can "switch" to the mode already in use, I only clear it when the mode actually changes, so re-picking inside the same mode doesn't re-prompt the user. discoverDisplays still runs every time, since the area or window target may have moved even if the mode did not.

For picking, the menu gets IDM_PICKAREA and IDM_PICKWINDOW. I record which one in pickingWindow_, taking the low word of wParam the way the other command cases do, and ask the Window to beginPick(). If it returns false, the desktop has no picker, and I trace a line pointing to the settings file instead of failing silently. The result comes back as msgPicked, with a DesktopPick pointer in lParam. I guard against a null lParam. takePick then does the work. If the pick was cancelled, it traces and returns false, so nothing becomes dirty. A window pick stores the title and class in sources_.options. An area pick stores x and y clamped to ±kAreaReach, the same bound the settings file applies on load, so a wild coordinate can't go out of range. In both cases the mode switches to window or mainScreen, the window redraws, and true marks the settings dirty so they get saved. An area pick overwrites only areaX and areaY, and a window pick only the title and class. Each leaves the other kind's stored choice alone.

Other parts need to change along with this. The header has to declare switchMode, takePick and pickingWindow_ and include CaptureMode. The status and mode texts need a window case, including a status for a window that isn't found and for window mirroring being unavailable in this environment. ScreenSources needs to produce a mirror choice from the options.

The tests should cover stepping both ways through all three modes with one discover per click. They should check that an area pick clamps Y to kAreaReach, switches to mainScreen and leaves windowTitle empty. A window pick should set the title and class and switch to window. An escaped pick should change nothing. Finally, picks should be counted per command, and discover should run only for the two real picks.